The download helper that fetches a URL into a file lives among the general string and parameter utilities. That drags the curl wrapper, error types, path helpers and file classes into a module that otherwise only decodes text and hashes. HTTPGetFile and its options should live with the curl wrapper instead, so the general utilities no longer depend on networking or file writing. Callers must see no change in behaviour.

Today the general utilities file defines both overloads of HTTPGetFile. It first removes `saveAs`, then runs a CurlEasy GET with the options' size limit and time-outs. It fails on a transfer error, and on a status of 400 or above, reporting the status line or "HTTP error N" when that line is empty. It lets `nameEnding` refuse the reply or append an ending, writes through a QSaveFile, and reports write failures by file name (taken with QFileInfo) and the file's error string with folders stripped by WithoutFolders. Any thrown Error is caught. It returns whether the target exists and fills `savedAs` only on success. All of this is curl-specific, so I will declare the options struct and both overloads beside CurlEasy in the curl header, which needs <functional> and <optional>. I will carry the body over unchanged into the curl source file. I am not reshaping it into a CurlEasy method, because callers use a free function and the one-call contract (delete first, atomic rename, untouched `errorStr` on success) is worth keeping exactly as it is.

The general utilities file then drops its Curl, Error, Paths, QFile, QFileInfo and QSaveFile includes. Its header probably still declares the old struct and functions, so those declarations come out to avoid duplicates. Every caller that reached HTTPGetFile through that header needs a look and probably a new include. Tests should pin that a failed download leaves no earlier file behind, and that `nameEnding` refusals pass their reason into `errorStr`. They should also check that the chosen ending reaches `savedAs`, and that a status of 400 or above returns false.